The render component that records its draws into a shared list is private to the objects test file. Render-manager layer tests are being moved out of that file and need the same recorder, so it should be available to every entity test. Otherwise each file ends up with its own copy.

The shared entity test support header already holds a collision component that logs its calls into a vector. RecordingRender lives only in the anonymous namespace of the objects test file. It is a RenderComponent that takes a layer, a label and a pointer to a shared string list. Its Draw pushes the label onto that list, and its GetType returns whatever type number it was built with, SpriteRender by default. The objects file is dropping its render-manager layer tests, which will probably live elsewhere and still need this recorder. I will move the class as it is into the shared header, next to the collision recorder.

The header needs to include RenderComponents.hpp. The objects file then includes the support header and pulls the class in through a using declaration for entity_tests::RecordingRender. The default type argument stays, because the camera case passes ComponentType::Camera, and that lets the object draw filter and the render manager's camera pass be checked. The existing draw assertions should still hold unchanged after the move.